When a user picks a pipe standard in the pipe sizing, the pipe surface (roughness) has to be chosen separately. Nothing links the two, so a copper tube can end up computed with steel roughness. Each standard should lead to the surface of its own material, so that head loss follows from the pipe actually chosen.

Right now SizePipe takes pipeType and roughness as independent arguments. Nothing in pipe_sizing maps a pipe standard to an entry of the surface table, so whatever calls it has to keep the two consistent on its own. I'm adding a plain lookup from standard 1 to 11 to the surface entry: galvanised steel (7) for the ANSI and DIN steel pipes, plastic (2) for PVC, PEX, PEX-AL-PEX and PP-R, and new copper (1) for copper types K, L and M. Anything outside 1 to 11 returns 0 rather than going out of bounds. A fixed array indexed by pipeType - 1 is clear enough. I won't derive the surface from the material name, because that would tie the logic to display strings. The callers that set the surface probably still need wiring, and I need to check them.

The test walks every type from -1 to 12 and pins the exact surface for each. As a cross-check, it also confirms that the entries mapped to galvanised steel are exactly the ones whose PipeMaterialName contains "Steel".